A time unit whose scale is 0, NaN or infinite is handled differently depending on who reads it. The plot's time labels fall back to seconds, but the channel table only checks for 0, so NaN or infinity can show up there as nonsense times. Every reader should treat such a scale as seconds.

Today `SetTimeUnit` stores whatever unit it is given. `FormatTime` and `TimeTicks` each repeat the same guard, treating a scale that is 0 or not finite as 1.0. The channel table's `Refresh` and `CellEdited` have their own guard, but it only checks for 0. With a NaN or infinite scale, the table therefore divides or multiplies by it and shows, or stores, garbage. The real cause is that each reader has to remember the rule itself. I'd rather enforce it once, in the setter. I'll move `SetTimeUnit` out of line and replace an unusable scale with 1.0 before storing the unit. Then every reader can divide by `time_unit_.scale` directly, and the repeated ternaries in the model and the table can go. I'll note the rule on the declaration so that future readers can rely on it.

The test should set units with scale 0, NaN and `HUGE_VAL` and check two things for each. First, `FormatTime(0.0125)` gives "0.0125 ?", with the number shown in seconds and the unit's own name kept. Second, a tick label such as `TimeTicks()[3]` reads "0" rather than an infinity or NaN.